The test write for dynamic-signal and data-acquisition boards is handled as two separate paths that probably differ in small ways, and a failed restore afterwards may not say clearly which board failed or what part. I want one consistent test write for both kinds of board, and a clear report when putting a board back fails.

Today ReadTestDsa and ReadTestDaq each run their own test write. As far as I can tell, each one builds the EEPROM backup and writes the neutral calibration in its own way. Restore and RestoreCalibration only return a bool, so each caller probably words its own failure message. The differences between the two boards are small: the channel count, the calibration modes written, whether the ICP amplifier modes are written too, and the variant word the dynamic-signal board reports.

I'll describe those differences in a small TTestWrite record. One TestWriteBackup and one WriteNeutralCalibration will take that record, so both boards share one path instead of two near-copies. RestoreFailed will take the board number and a description of the failed step, so every restore failure is reported the same way and still returns false to the caller.

I considered a flag that chooses between board kinds. I rejected it because it scatters branches through the shared code. A record of plain values keeps each board's needs in one place.

Edge cases to handle:
- icp should be false for boards without the amplifier.
- The variant word only matters for the dynamic-signal board.
- Zero channels should write nothing.

Tests should cover three things:
- The backup covers exactly the channels and modes the record names.
- A completed test write restores the original contents.
- A forced restore failure produces one message naming the board and the failed step.